Very short MP3s come back from our decoder longer than they are. With 576-sample frames and fewer than 47 frames, hundreds of samples of the encoder's delay stay at the front. A damaged Xing frame count can also make us plan output for far more audio than the file could ever hold. Separately, the source resolution we report is only a bit count, so float sources cannot be described as float. Short files should decode to their exact length, an impossible frame count should be treated as unknown, and float sources should be reported as float.

Today `Decode` hands each packet of the audio stream straight to `avcodec_send_packet` and relies on FFmpeg to drop the encoder's delay. FFmpeg takes its skip count from the `AV_PKT_DATA_SKIP_SAMPLES` side data of every packet that says what to drop. The packet where the padding starts says a skip of zero. In a file short enough, with 576-sample frames, that packet arrives before the delay is used up, so FFmpeg's remaining skip is lost and 529 samples of delay stay in front. The decoded length then no longer matches what was encoded.

The code already has `trimToDecoded` and its own frame counting, so I could trim the front myself after decoding. That would fight FFmpeg's own skipping in every normal file and trim twice. I'd rather keep FFmpeg in charge and give it the count it drops. I'll keep a `skipLeft` on the stream. When a packet carries a nonzero skip, that becomes the count. When a packet's side data says zero while some skip remains, I write the remainder back into the first 32-bit field. After each packet I subtract its duration, rescaled from the stream's time base into `decodedRate` samples. If a packet has no duration, or the time base is unusable, I can't know how much is left, so I reset to zero and let FFmpeg's own count go on alone. I only touch side data at least ten bytes long, which is the full skip record. This has to run before `avcodec_send_packet`, including for a packet that is retried after EAGAIN, so I call it once, right after the stream-index check.

For length, `EstimateBytes` takes the container's duration, and for an MP3 that comes from the Xing frame count when there is one. A count larger than the file could hold is damage. Every layer III frame takes at least the bytes of its version's lowest bitrate: 32 kbit/s for MPEG-1, 8 for MPEG-2 and 2.5. MPEG-1 rates are 32000 and up and use 1152 samples per frame; the others use 576. File bytes divided by the smallest frame size, plus one frame, times the samples per frame, gives an upper bound in seconds. A duration above that bound returns nullopt, the same way the existing guard treats a duration beyond any real file. The bound needs `avio_size` to be positive and a known sample rate; otherwise the check is skipped.

For resolution, `ResolutionOf` returns only a `uint16_t`, and it caps bits at 32. I'll return a resolution that also says whether the decoder gives float or double samples, judged from the packed form of the decoder's `sample_fmt`. When the codec records no raw or coded bits for a float output, the width comes from the bytes per sample, so the cap rises to 64. Lossy codecs still count as 16-bit whatever their decoder outputs, which should be what a default resolution means. The header probably needs the new type and `resolution_` in place of `originalBits_`, and every reader of `originalBits_` needs a look.

Tests should encode very short files across MPEG-1, 2 and 2.5, CBR, ABR and VBR, including cases under 47 frames. They should check that our decoder returns exactly the frames encoded. Where the tools apply, they should check mpg123, ffmpeg from 47 frames on, and lame --decode as well.

Another test should overwrite the Xing frame count with 0xFF bytes. `EstimatedBytes` must then be nullopt, and decoding should still give about one second, within a frame, since the padding can't be trimmed without the count.